Exchanges whose command has no entry in the time-limit table, such as Set/Get Camera Resolution, Get Full Image Size and GetDeviceID, or whose file value is negative, currently wait with no limit. A silent module can therefore hang the program. These exchanges need a bounded wait, and an answer that arrives within that wait must still be accepted.

Today `LookupTimeLimit` returns -1 when a code has no entry, and the header comment says that means no limit. For commands 0x0B, 0x0C, 0x0D and 0xFF there is no table entry, so the device manager waits forever if the module never answers. A negative value in the file has the same effect. I keep the lookup's contract as it is, -1 for "no entry", because callers and the file format rely on it. The fallback belongs in the device manager: its `ExchangeLimit` maps a negative lookup to `defaultLimitMs_`. The header gains a named default of 30000 ms, and the lookup comment now says the manager waits that long.

Thirty seconds is long enough that slow but working exchanges still get their answer, so this does not act as a spurious failure. Alongside this, cancellation paths (`Cancel`, `ResumeAfterCancel`) let a user break a wait early. A test should confirm three things: an unlisted code and a negative file value both resolve to the default; a real answer before the limit is taken; and silence ends in a timeout instead of a hang.